Each run of the performance calculation first checks the location's monthly weather. Today that check recomputes the upper limit on monthly radiation from scratch every time. To do that it works through the extraterrestrial radiation of every day of the year, even when the location's latitude has not changed since the last run. The calculation is run repeatedly, so this is wasted work on every pass. When the latitude is unchanged, the check should reuse the limits it already has. It must still refuse exactly the same records with exactly the same messages, in both SI and English units.

Today findWeatherProblem validates the latitude first. It then walks months 1..12 and the data columns. For each cell it reads the value through weatherCell and, unless the value is missing, hands it to checkWeatherValue, which builds the range with weatherRange. For column 1 that range is kRadiationBoundFactor times monthlyExtraterrestrialKJ plus kTwilightAllowanceKJ. monthlyExtraterrestrialKJ averages the daily value over every day of the month, so one full check costs a year of extraterrestrial radiation. weatherCell also formats the value as text, and the check throws that text away. checkWeatherForCalculation repeats all of this on every calculation.

The radiation bound depends only on latitude and month. I'll pull its formula into radiationHighKJ so weatherRange and the new code share one definition. I'll add radiationBounds, which fills a model::RadiationBounds (probably declared in the model state) with a known flag, the latitude, and highKJ for months 1..12. The bounds are stored in kJ and converted to Btu per ft² only when used. That keeps one set valid for both unit systems and lets the calculation state hold it without caring about units.

I must not duplicate the problem search, because the order in which problems are found decides which message the user sees. So I'll turn the loop into one template, firstProblem, which takes a callable for the radiation range. The existing findWeatherProblem passes a lambda that calls weatherRange. A new overload reads the kept highKJ instead. While doing this I'll read values through a plain weatherValue accessor next to weatherCell, so nothing is formatted, and weatherCell will use it too. A missing value that is not allowed still needs its range for the message, so the range is built before the missing case is reported.

The new checkWeatherForCalculation overload takes the bounds by reference. A latitude outside -90..90 fails the `!(latitude >= -90.0 && latitude <= 90.0)` test, NaN included. For those I'll defer to the plain check, since that latitude is the first problem anyway and computing bounds for it is pointless. Otherwise I recompute the bounds when they are not known, or when their latitude differs from the record's. I compare by bit pattern rather than with ==. Then -0.0 and 0.0 are different keys, and I never have to argue that the trigonometry gives identical results for both zeros. This matches how the performance code compares its kept inputs.

The calculation's call sites still need a look. They should pass a RadiationBounds that persists across runs, presumably in the state that already keeps the per-month radiation steps. The header comments should also say that `bounds` has to belong to rec.Latitude when it is passed to findWeatherProblem directly.

The test should pin down that the kept check and the fresh check throw identical messages (or both pass) at every step of a sequence that changes latitude. The sequence needs a December value that 10° N accepts and 60° N refuses. It should repeat a latitude, switch back and forth, go from -0.0 to 0.0, include an out-of-range latitude such as 95, and then return to a valid one. Each step runs in both SI and English units. Bounds kept from a stale latitude would then show up as a message that differs from the fresh check.